The first load of a phrase converter, before any cached image exists, uses far more memory than it should. A dictionary that the configuration names in several places, for example in segmentation and again in a conversion step, is probably held in memory once per mention while the converter is built, and the large phrase dictionaries make this peak costly. The first load should hold each dictionary only once and still produce the same converter, cache image and failure reporting.

Today `loadPhraseConverter` calls `toPhraseConfig`, which builds a `core::PhraseConfig` whose groups hold `PhraseDictionary` values. A source named in both the segmentation group and a step therefore probably ends up as several full copies, all alive while `PhraseConverter::build` runs. That overlap is where the first load's memory peaks. The core side is also getting leaner: `Pool` is moving to an index of offsets into its bytes, and `TrieBuilder` keeps its values as views into the dictionaries. The views in `TrieBuilder` only help if each dictionary is held once and stays alive for the whole build.

My plan is to read every entry of `c.sources` once into a vector, then describe the groups as pointers into it with the new `core::PhraseConfigView`. Group 0 becomes `segmentation` and every later group becomes a step, which matches the existing layout. I keep the vector and the view in one returned struct so the dictionaries live as long as the view. The vector is reserved up front to `c.sources.size()`, because the pointers must not move. I could instead deduplicate inside `toPhraseConfig` by sharing values, but `PhraseConfig` owns its dictionaries, so a pointer view is the simpler fit. If a source fails to read, I still set `failedPath` to its path and return without a converter. A group that names a source not in `c.sources` would get a null pointer, so I should check that groups only reference listed sources.

Tests should check that a configuration reusing one dictionary in segmentation and a step converts exactly as before. The written image should be unchanged, and a missing dictionary file should still be reported by its path.